The command-line session recognises what happened, such as a busy port or a finished read, by comparing notice text against fixed strings in one language. That ties the outcome to the wording. The session should tell outcomes apart by what the notice means, whatever its wording. It should also be able to show its notices in a chosen language, with Chinese as the default.

Today the console view hands each notice to the session as a kind and a text. RadioSession::OnNotice decides everything from the text, using the kind only for refusals. A busy port is an exact match on kPortBusyNotice or a suffix match on kPortBusyAtStartUp. A refusal is an App notice ending in kFailedSuffix. The confirm step waits for text equal to kReadDoneNotice. lastNotice_ keeps only the string. Once the wording follows a language setting, all of these matches break.

I will make the notice a value that carries an identity next to its text and title. The view then passes that whole value on, and RadioSession stores it in an optional, since there may be no notice yet. OnNotice checks the id, and so does FailPort. SessionOptions gets a language field that defaults to Chinese and is passed to both the view and the controller. That keeps the parity entries and the controller's display in one language. The deadline failure builds its no-device text for that language.

MainView's three show methods become one, so test doubles such as RecordingView have to change too, and ShowHelp now takes a language. A test should check that a busy port is caught from either id in any language, that the read-done id confirms, and that Chinese stays the default.